hitTest with shapeFlag false gives the wrong answer when a clip sits under a heavily scaled parent. A root scaled to 0.5% puts a square drawn from 100 to 150 at 0.5 to 0.75 pixels. Testing the point (100, 100) should hit its corner, and (99, 100) should miss. Bounds tests need to agree with where points actually land on the stage.

Right now MovieRuntime::hitTest maps the clip's bounds to the stage with toStage(inst) and compares the stage point against the resulting floating-point rectangle. The point being tested is compared in whole twips and has gone through the fixed-point matrices points use. So the point and the rectangle are computed differently. Under a tiny scale, the corner that should coincide with the point can end up a fraction beside it, and the inclusive edge test then misses.

I'll map the bounds with pointsToStage(inst), the same matrices points go through, and round each edge with std::round to whole twips before comparing. The comparisons stay inclusive, so a clip scaled to nothing still holds its single point. The test scales the root's _xscale to 0.5 and draws a square from 100 to 150. It should trace true for (100, 100) and false for (100, 99), which fixes both sides of the edge.